When a workbook holds an array formula (one formula spread over a block of cells, such as a CSE formula over A1:B2), reading it keeps only the formula text on the top-left cell. The block it covers is dropped, so the sheet model forgets that the cells belong together, and saving the workbook writes an ordinary single-cell formula instead of the array. Array formulas should be read with their block and cached result so they survive a load-and-save round trip. Reading every cell should also avoid needless repeated work on its attributes.

Today `SheetHandler` treats the `f` element's `t` attribute as interesting only for "shared" and "dataTable". An `f` with `t="array"` falls through as a plain formula on its cell. Its `ref` attribute, which names the block, is never looked at. At the end of the cell I call `sheet_.setCell` with the formula and cached value, and the block is lost. The sheet model now keeps array formulas through `setArrayFormula` and lists them through `arrayFormulas()`, and the writer uses that list to emit `{=...}` over the block. So the reader has to fill it.

When the formula starts, I parse `ref` into a `Range` kept in a new member, `array_`. The ref is either "A1:B2" or a single cell, so I split on the colon and run `parseRef` on each half. With no colon the end equals the start. I accept the block only if it starts at the current cell (`r1 == row_`, `c1 == col_`) and is not reversed. Anything else leaves `array_` empty, and the formula stays an ordinary one. I would rather do that than fail the whole file over a malformed ref. `array_` is reset at cell start and at formula start, so a stale block from a previous cell can never attach to the next one.

At cell end, I first store the cell as usual with `setCell`. Then I register the array with the formula text and cached value copied out before the move, and only if the cell still has a formula. That condition matters: an earlier step turns an error constant written as its own formula into a bare value. An array whose formula was dropped that way should not be registered. The text budget is charged before this, as it is for any cell. How the model treats the other cells of the block, which arrive later in row order with their own cached values, is decided in the model and the writer. I should check that they do not clobber the array.

While I am in the cell-start code, I also clean up the per-cell cost. It looks up `r`, `t` and `s` with three separate `attr`/`attrView` scans, stores the type in a `std::string`, and compares that string up to eight times at cell end. I will read all three in one pass over the attributes by local name, keeping the first of each, which is probably what `attr` did. I will also map the type once into a small `CellType` enum through `typeOf`. An absent `t` and `t=""` both map to Number, as `type_.empty()` covered before. For the unknown-type error I keep the first 20 characters in `unknownType_` at cell start. That way the message stays the same, and nothing at cell end points into attribute memory that the parser has already released.

Edge cases to watch: a `ref` naming a different origin cell, a single-cell ref, a reversed range, and a garbage ref. All of these except the single cell must stay plain formulas. A shared formula must keep its `si` handling, and an array cell whose cached value is text, error or boolean must still read that value normally.

Tests should read a sheet with `<f t="array" ref="A1:B2">` and check that `arrayFormulas()` reports the block, the formula and the cached value. A one-cell ref and a mismatched or broken ref (which stays a plain formula) need cases too. One more test should confirm that an unknown `t` still fails with "an unknown cell type" followed by the value. Finally, a write-then-read round trip should show the array block preserved.